The real-boxes test that shows an article behind the generator's messages checks the boxes against the application's own message constants from main_use_texts. Because of that, if someone rewords or breaks one of those messages, the test still passes: it only compares the app's text with itself. The test should pin the exact French wording a user sees for the missing-article error, the advice that follows it and the copy-done notice. It should also stop depending on the main-use texts header. That way a change to user-visible text has to be a deliberate change to the test as well.

Today the test pulls in main_use/main_use_texts.h and aliases it as texts. The BoxWatch callback recognises the first box by comparing box.text with texts::NoArticleError. At that point it releases the held answers and checks that Text9 holds the Article URL and that the view is no longer loading. At the end it compares the three closed boxes, in order, against texts::NoArticleError, texts::NoArticleAdvice and texts::CopyDoneMessage, with the icons "dialog-error" and then "dialog-information" twice. Since the expected values come from the same constants the app shows, the test cannot catch a typo, a bad accent or an accidental edit to the message text.

I'll write the expected strings as literals in the test. The error text is used twice, once in the watch callback and once in the expected table, so I'll keep it in a file-level constant next to Home and Article. The other two messages are used only in the table, so they can sit there inline. The copy-done message spans two lines with an embedded "\n", and the advice text contains escaped quotes around "Créer un article" and "Editer"; both must be reproduced byte for byte, UTF-8 accents included. The expected array is a pair of string_view and string. A const std::string converts to string_view, and string literals with static storage do too, so the table type can stay as it is. Then the include and the namespace alias can go.

The assertions stay the same: at most one box at a time, exactly three closed boxes, and text and icon checked per index. The only difference is that they now fix the literal wording. If the app's strings differ at all from what I write, the test should fail. I should run it to confirm that the literals really match the current messages.